When the reply parser fails to find an expected pair of markers, its error message quotes the whole server reply along with both markers. A cut-off or unexpected reply can be megabytes long, so the message becomes unreadable and unwieldy. Error text should quote only a bounded, readable start of such input, and mark clearly when the rest is omitted.

In Locate, when the closing marker is missing and mode is 0, the code throws EZorbError with a formatted message that embeds text, open and close verbatim. The text is whatever the server sent, and the markers may also be arbitrary. I want a helper, declared in the header, that quotes at most a fixed number of characters (200 by default) and appends "…" when it truncates. Other places that put untrusted strings into errors can reuse it, for example the update code's bad-name message.

The cut has to land on a character boundary, not a byte count, because the messages are UTF-8 (Russian text). Cutting mid-sequence would produce invalid output. So I walk lead bytes, skip up to the expected number of continuation bytes, and stop early at anything that is not a continuation byte. A broken byte then counts as one character and nothing overruns the buffer. Input at or below the limit comes back unchanged, with no ellipsis. Tests should cover exactly maxChars characters, maxChars plus one, multibyte characters at the boundary, and truncated or invalid sequences.